The report is only ever written in the classic page layout, which reads poorly on phones, in dark mode and in print. Users want a parameter, STYLE=MODERN, that selects a modern self-contained page instead. Every other value, and leaving the parameter out, keeps the classic page.

Reader::ApplySpecial matches each special parameter name and applies its value to the run settings. For example, ADJ WIDTH echoes its number, and THREADS returns kDone when no value is present. Nothing today chooses a report style, so the driver always calls WriteReport. I am adding a STYLE branch beside the others. When a value is given, I echo it. I then trim trailing blanks and tabs, because a value typed as "MODERN  " should still count. After that I compare it case-insensitively with EqualsFolded. A match sets s_.reportStyle to kModern, and anything else sets it to kClassic.

I chose a forgiving fallback over an error so that a mistyped style still produces a report. An empty value after trimming also gives classic. Settings gain the enum, with kClassic as the default, and WriteReportFile branches to WriteModernReport. Tests should cover "modern", "MODERN\t", "Modern " and an unknown word, and check that STYLE with no value leaves the setting unchanged.